Our SVG reader handles radii and gradient stop offsets differently from what we want. A circle or ellipse with a negative radius is dropped entirely, and an ellipse that gives only one radius (or "auto") borrows the other one. A stop offset written with a unit, such as "5mm" or "0.1px", is treated as invalid and reads as 0. The wanted behaviour is different. Negative radii should count by their absolute value, and this includes a rect's rx. A radius that is zero, missing or unreadable should draw nothing. A unit-bearing offset should be read as a length against 1 and then clamped. Icons from real-world files should then render as their authors intended.

Today ReadCircle builds the shape only when r is above 0, so a negative r silently disables the circle. ReadEllipse starts rx and ry as NAN and returns early if either is negative. A NAN left over from a missing radius then takes the other radius's value. The reference-case tests encode exactly that. InvalidGeometryIsDisabledAndAutomaticGeometryResolved includes the negative circle and the one-radius and "auto" ellipses. A separate test, EllipsesWithANegativeRadiusAreDisabled, probes pixels to check that the centre is empty and the square after the shape is drawn.

The rule I want is that a radius counts by its magnitude. In ReadCircle and ReadEllipse I'll apply std::fabs after ReadLengths. I'll also start rx and ry at 0 rather than NAN, so a missing radius stays 0. An "auto" value probably goes the same way if ReadLengths leaves an unreadable value as 0, and that needs confirming. The existing "both above 0" check then takes care of zero, missing and unreadable radii together. I'm not going to special-case "auto" or keep the borrow-the-other-radius fallback. librsvg does borrow, but we want one plain rule: a radius that is not usable draws nothing.

The reference renderer disagrees with us here, so the test can't just compare the same document on both sides. I'll replace the two old tests with RadiiTakeTheirAbsoluteValue. Each entry pairs the shape we render with what librsvg should draw instead. That is the positive-radius version of the shape, or nothing. A green square is appended to both, so the test also shows that a dropped shape does not break what follows. The cases cover a negative circle r and negative ellipse rx, ry or both, a rect with rx='-4' drawn as rx='4', and r or rx set to 0. They also cover a missing r, a single rx, a lone negative ry, and rx='auto'. Whether rect corner radii already take the absolute value still needs a look in the rect reader. The test pins it down either way. The first test then keeps only truly invalid geometry, meaning negative rect sizes and bad arc flags, so I'll rename it InvalidGeometryIsDisabled.

Stop offsets have a similar mismatch. An offset is a length against a reference of 1. "0.1px" is 0.1, and "5mm" converts to about 18.9 and is clamped to 1 when the stop is stored. The unit tests for gradient defs should check the raw parsed values: percentages, negatives, values above 1, in, pt, garbage and a value with a space before the unit. They should also check that the stored stops are clamped.

librsvg drops stops like these, so the reference document for "offsets with units" must write the clamped numbers out explicitly. I'll rebuild that case with three stops at 0.1px, 5mm and 0.6. The reference then has 0.1, 1 and 1, because the 0.6 stop now comes after an offset of 1 and keeps document order. I'm dropping the old 0.5px stop, since its converted value would just repeat the point made by 0.1px. I'll also rewrite the comment so it explains the length reading rather than the old "reads as 0".

Edge cases to keep in mind: a negative zero comes out of fabs as 0, which still fails the "above 0" check, which is what I want. An ellipse with one negative radius and one missing radius, such as ry='-6' alone, must draw nothing rather than a circle of 6.